The test that opens the example project asserts that its run files are exactly "orders.sql". The project is set to take every SQL file in its folder, so the test breaks as soon as a SQL file is added to the examples folder. The test should check the real rule: all the folder's SQL files, whatever they are.

TheExampleProjectTakesEverySqlFileOfItsFolder loads the example project and checks that SQL, AllFiles and Modern are set. It then calls CollectFiles and compares Keys(p.RunFiles()) with a fixed list holding only "orders.sql". That list is a snapshot of the folder, not of the rule the test name states. Adding a sample script, such as a fixture for dynamic RAISERROR, would fail the test even though the project still behaves correctly.

I'll build the expected list at run time. I walk the examples folder with fs::directory_iterator, keep the entries whose extension is exactly ".sql", take their filenames, and sort them, which needs <algorithm>. The comparison assumes RunFiles keys come back sorted, and that matches the old single-entry case. I'll also assert the list is not empty, so that an empty or moved folder cannot pass by comparing two empty lists. The match is case-sensitive and does not recurse. That is probably right here, but it is worth checking against how CollectFiles matches files.